The reference material table check passes any number in the value columns from field 7 on, including zero, negatives, or figures above the whole (10^6 µg/g). Such values corrupt calibration without notice. The check should reject them and name the line, the field and its header, and the value.

Today checkReferenceMaterialTable walks each material line, insists on a name when field 4 says "Ref", and calls checkNumbers(t, n, 7, 1) on the value columns. That confirms each field from 7 on parses as a number, but it puts no bound on it. A zero, a negative, or a typo that runs into the millions all pass. A content must lie above 0 and be at most 10^6 µg/g, so I add a range check after checkNumbers. It loops over the fields of t.lines[n - 1] from 7 to the end. Empty fields and fields that do not parse are skipped, because an empty field means "no value" and a non-number is left to checkNumbers.

I write the test as !(x > 0) || x > 1e6, so NaN fails as well. The message gives the field number, the header text from line 1 if there is one, and the trimmed value read. It also tells the user to leave a field empty rather than write 0. Tests should cover 0, a negative, exactly 1e6 (accepted), just above it, an empty field (accepted), and how the header name appears in the message.